In leak-checked (AddressSanitizer) builds, size-class blocks come straight from the heap and only the page classes get page alignment. Smaller classes get plain malloc alignment, so over-aligned objects in those classes can be misaligned. Every block should be aligned exactly as a magazine would align it.

Today allocateFromHeap uses aligned_alloc with 4096 only when the size is at least 4096. Otherwise it uses malloc, which guarantees only max_align_t alignment. In a magazine, blocks sit at multiples of the size in page-aligned memory, so a 64-byte class gives 64-byte alignment. Code that relies on that, such as an over-aligned type placed in its size class, breaks only in these builds. The right alignment is the lowest set bit of the size, size & -size, capped at 4096. That covers non-power-of-two classes like 96, which gets 32. I call aligned_alloc only when that alignment exceeds alignof(max_align_t), so malloc still serves the small cases. Because every class size is a multiple of its lowest set bit, the size stays a multiple of the alignment, which aligned_alloc requires.

The header comment that promises page alignment for only the three page classes needs rewording. In release, memTrackerOnFree should run before releaseToHeap, because once the block is freed another thread could get the same address back and have it sampled. A test should allocate many blocks per class, from 16 up through 16384 and including 96, and check each address against min(size & -size, 4096).